Two map view tests, one for the map preview and one for the tile picker, leave a view holding a pointer to a document that is declared after the view, so the document is destroyed first. Teardown then works with a dangling document and can crash or upset memory checkers. The tests should tear down cleanly.

In the map preview test, `plain` is declared after `preview`. At scope exit locals go in reverse order, so `plain` is destroyed while `preview` still holds it from `SetDocument(&plain)`. The picker test ends the same way. Its document is declared after the picker, and the picker still points at it when the test ends. If the view's destructor, or any signal disconnect, touches the document, it reaches freed memory. Even when nothing crashes, a sanitizer probably flags it.

I could reorder the declarations, but that would reshape the test setup, and `plain` is deliberately introduced late to check the non-map case. So I end each test by detaching with `SetDocument(nullptr)`, with a short comment on why. I still need to check that `SetDocument` accepts null and drops its connections to the old document. The other view tests should be checked for the same ordering. The fix needs no new assertion. The test is right when it exits without touching freed memory.